Fuzzing turned up preference files that hurt libplist when it reads them. A binary key with a NUL in it makes libplist assert and abort the process, and a string with a NUL makes it read past the end. The hazard check should refuse text containing a NUL in either form, so such files are set aside instead of reaching the reader.

Today the hazard check refuses values nested more than kPropertyListDepthLimit levels deep, more than kPropertyListValueLimit values, a binary object that holds itself, and a layout that cannot be followed. A NUL inside text passes. libplist keeps that text cut short at the NUL but still with its whole length. On a key it asserts and aborts, and on a string it reads past the end. In the binary form only ASCII and UTF-16 keys and strings matter, and a UTF-16 unit only when it is U+0000, not merely a zero byte as in U+0100. Data objects may hold NUL bytes. A string that no reference reaches does not count, so I look only at objects the walk visits. For long strings the count follows the marker, which referencesOf already parses inline. I pull that into a shared countAfterMarker and split out offsetOf so the string check can reuse both. XML cannot hold the character anywhere, so any NUL in it, even in a comment or after the document, is refused. The doc comment needs the new reason added.

Tests should cover binary keys and strings, long-count strings, a string ending in NUL, UTF-16 U+0000, a string in a list, and XML keys, strings, CDATA, comments and trailing bytes. They should also confirm that data bytes, U+0100 and unreached objects still pass. The store test should move the fuzz files aside.